Text that is too long for its control should shrink to fit, and it should do so the same way everywhere. Today each screen has its own shrinking loop, and they disagree about the smallest size allowed: one never goes below 7 points, while the other can drop under it. A single shared behaviour is wanted so captions look consistent and future fixes apply everywhere at once.

In this file, fitText for a QLineEdit and fitText for a QLabel both go through a local shrink helper. It takes a predicate on QFontMetrics and steps the font down by 0.5 points while the text does not fit, but only while the next step stays at or above SmallestPoints (7). The caption fit in the other file repeats the loop inline with a different guard: it keeps shrinking while pointSizeF() > 7. A size like 7.25 would therefore drop to 6.75 there but not here. Two copies of the same idea have already drifted apart, so I'll move it into the app namespace once: a general shrinkFont that takes the predicate, plus a fitWidth for the common "advance must fit in this many pixels" case.

The line edit keeps its 12-pixel allowance and the caption keeps width minus margin, so only the loop moves. The label still needs the predicate form, because it measures the wrapped height inside contentsRect. One edge case is a font set in pixels, where pointSizeF() is probably -1. Both old guards stop at once in that case, and the shared helper should keep doing that. Tests should pin down that both callers shrink in 0.5-point steps, stop at the same 7-point floor, and leave text that already fits unchanged.